On Linux desktops the app assumes a classic tray. There are three failures. When no tray host exists, the app runs with nothing visible. When the tray host goes away, the app carries on unseen. On StatusNotifierItem hosts, right-clicking the icon shows nothing, because those hosts only display a menu the icon already carries. The app should fit the desktop it finds: open the main window when there is no tray, and quit when that window is closed. It should carry its menu on the icon where needed, let the desktop place the panel where a popup won't work, and fall back to the main window if the tray disappears later.

Today applicationDidFinishLaunching always creates the tray icon and the popover, sets accessory policy and calls setQuitOnLastWindowClosed(false). Its comment says this is because a tray application keeps running with no window open. The context menu only exists on demand: statusItemActivated calls showContextMenu on a Context activation, and that builds a StatusMenu inline. A StatusNotifierItem host never sends that activation; it expects the menu to be attached to the icon. Nothing checks whether a tray host exists, and nothing reacts if the host later disappears.

I'll keep the desktop decision in one value, a ShellSurface held by the delegate as std::optional. It is detected at launch unless setSurface was called first, so tests can pin an X11-tray surface and stay independent of the machine. Its fields drive three things: whether the menu goes on the icon, whether the panel is placed by the desktop, and whether the main window is the application. The menu construction moves into makeStatusMenu, used both for the icon's own menu (stored as m_iconMenu and deleted in the destructor) and for the on-demand menu. statusItemActivated then skips showContextMenu when the icon already carries a menu. A watch on tray availability flips windowIsApplication and opens the main window when the host goes away. Closing the main window in that mode should end the app, so I'll add a quitRequested signal from quitApp that tests can observe. A test should kill the tray host, wait out the grace period for the main window to show, and check that closing it emits quitRequested once.